The shared-registries test listAskedOfAnotherRegistry is flaky. It treats A's and B's lists agreeing as proof that every server's report has spread. It then fetches the continuation page from all three registries once, with no retry. A registry shows its own servers straight away but learns of the others' a little later, so this can fail on timing alone. The test should wait until every registry really agrees, on both pages.

Right now the test polls for up to 3000 ms until A's first page equals B's. It checks that this page is long and ends with the cut marker, and only then waits for C to match. It reads the next start offset from the last byte and compares the pages from that offset just once. The trouble is that each registry lists its own servers as they are at once, while reports coming from the other registries arrive with a delay. A and B can match while C still lags. Worse, the first pages can match while the later page on one registry is still missing an update, and the one-shot QCOMPAREs of that page then fail spuriously.

I want one helper, agree, that fetches a given page from A and returns true only when B and C return the same bytes. Each of the two pages gets its own 5000 ms WaitFor on that helper. Only agreement across all three means everyone's reports have spread everywhere, so I poll all of them together instead of chaining two-way checks. I pass start 1 explicitly for the first page, which is probably what the default already is.

The failure message still hex-dumps A's and B's first pages. The checks that the list is cut and that "server0" is not repeated in the rest stay as they are. They now run on bytes that all three registries agree on.